The export-destination header does not match the project's formatter output. In the multi-line declarations of UXDInitExportDestination and UXDEncodeDestinationOptions, the continuation lines do not line up with the opening parenthesis. The function-pointer typedefs put a space between the return type and the parenthesised calling-convention pointer. The related implementation file, the format/engine header and the host dialog code have the same kind of drift. Every time someone runs the formatter, these files churn and unrelated whitespace gets mixed into real changes. The declarations should read exactly as the formatter produces them, with no change to any signature or behaviour.

In this header the prototypes for UXDInitExportDestination and UXDEncodeDestinationOptions wrap their parameter lists, but the wrapped lines sit several columns left of the opening parenthesis after the function name. The prefix UX_EXPORT uint32_t UX_CALL is long, and the continuation indent does not account for all of it. The typedef block at the bottom writes each integer-returning pointer type as uint32_t (UX_CALL *Name)(...), or uint16_t (UX_CALL *Name)(...) for UXDGetVersionFn. The typedefs that return const char * or a table pointer already have the form the formatter expects, because there the star ends the return type.

The formatter aligns wrapped parameters to the open parenthesis and drops the space before a parenthesised declarator. So these lines are a formatter mismatch and not a style choice someone made on purpose. Until they are fixed, any edit to this header that triggers a format pass produces noise around it. I want the file to be a fixed point of the formatter.

I could hand-adjust the spacing, but I would rather take the formatter's own output for every affected region. That way the result is exactly what a later run would produce and nothing drifts again. For UXDInitExportDestination, the options parameter then moves to its own line, because the aligned column leaves less room on the first line. In the typedefs, UXDInitExportDestinationFn keeps its three-line layout, only re-indented.

The main thing to respect is that not a single token changes. UX_EXPORT and UX_CALL stay in the same positions, as do parameter types, the order of the unnamed parameters in the typedefs, and the comments above each prototype. Hosts that look the exports up by name depend on these pointer types matching the exported functions exactly. Whitespace cannot alter that, but I will still read the regions carefully afterwards to confirm no identifier got split or reordered. The doc comments describing return codes 0, 2, 5 and 6 stay as they are.

The same drift exists elsewhere, so fixing only this header would leave the tree half-formatted. The implementation of these two functions has the same misaligned continuation lines. The engine callback typedefs (UXBeginAreaFn through UXSeekOutputFn) and the UXFInitExportFormat prototype in the format header need the same treatment. The host-side code also has a few spots that need reflowing: the GetModuleHandleExA condition in moduleOf, the UXHostControl aggregate initialiser in present, and the conditional return in fileState. I will format all of them together, and I still need to check whether other sources in the project carry similar leftovers.

There is no runtime behaviour to test. What I want to pin down is that the whole project still builds cleanly and that running the formatter over these files again makes no further edits. If there is a format check in the build, it should pass on these files. As an extra guard, I can compare the token streams of each touched file before and after the reformat. Identical tokens confirm the exported signatures and callback types are unchanged.